When I cancel a PDF engraving from the progress callback, LilyPond should stop right away. No PDF and no temporary file should be left behind, and the user should get one clear message saying nothing was written. That way a cancel is clean and cannot be mistaken for a partial result.

The engraving path is write_engraved with ENGRAVE_PDF, which runs lilypond as an external program and reports through engrave_progress_hook and file_message_hook. A hook that returns 0 is meant to mean "stop". I need the cancel to end the lilypond process at once instead of letting it finish. The output directory must end up with no PDF and no leftover temporary file, and write_engraved must return 0. The runner's cleanup on the cancel path probably needs a look, so that temporaries are removed there as they are on failure.

The test sets up a minimal score with one note and expands and validates it. It installs a hook that always returns 0, then checks three things: the return value is 0, count_files(dir) is 0, and exactly one message was captured, reading "engraving cancelled: nothing was written". Exactly one message matters, because cancellation should not also raise a generic failure message. The test skips when lilypond is not on the path, and it resets both hooks afterwards so later tests are not affected.